Date entry boxes masked as "##/##/##" have no proper reading of what users type. A two-digit year should land within 50 years of today, an untouched or emptied box should count as no date, and half-typed or impossible dates should be rejected rather than guessed.

Today `parseDate` knows the display format and ISO text, but nothing reads the masked box's own text. That text is a two-digit year with underscores for unfilled slots, or "//" when the blanks are left out. I want a sliding window: take the earliest allowed year as today's year minus 49, and lift the century by 100 when the typed year falls below it. I pass `today` in rather than reading the clock, so the test stays stable. With 2026-12-16, "77" gives 1977 and "76" gives 2076. I prefer this to Qt's own two-digit year handling, which probably pins a fixed century.

Blankness means no digits at all, so "", "__/__/__" and "//" all count as empty. "1_/__/__" is not blank, but it fails the strict pattern and yields an invalid date. Out-of-range days such as "02/30/04" come back invalid from `QDate`, while leap day "02/29/04" stays valid. The test should pin down these cases, including today's own date. The widgets that use the mask probably still need wiring to the new helpers, which I need to check.